Every accepted log line is parsed into the parser's own record, and the line-parse stage then copies that whole record, strings included, into the chunk's list of records. On big logs this per-line copy is wasted work. Lines should be parsed straight into the chunk's storage, with no copy.

Today TLogLineParser::ParseLine writes everything into its public member LogData: the Apache and W3C paths, ReadBytesSent, SetTime and the rest all assign into LogData. TLineParseStage::ParseLine reads parser.LogData afterwards and hands it to chunk.AddRecord, which probably copies it. I'll add an overload ParseLine(line, record) and keep the one-argument form, forwarding to LogData, so existing callers and tests still work. The helpers need to know the target without every signature changing, so the overload stores a record_ pointer first thing and all writes go through it. I set the pointer per call, not once in the constructor, so a copied parser never points at another object's LogData.

The stage asks the chunk for its next record slot with NextRecord, parses into it, and calls KeepRecord only for accepted lines. Ignored lines, failed lines and other-site lines leave the slot for the next line to reuse. That reuse is fine only if every field a format has is written by each line that parses. The Apache path writes Reserved1 and Reserved3 to 0 but most likely not the other reserved fields, so those keep their first values. I'll note that on LogData. Tests should check that a record reused after a failed or skipped line comes out the same as a fresh parse, for both formats.